Battles driven by the battle test tool report no record of how close each side's hulls came to one another during a fight. Columns can pile up in hard turns. I want the battle run to track the least gaps between hulls while it is fought, so closeness and contacts can be checked.

FightBattle sets up a frame-time list and a start clock. It then loops frames until the battle is over or the game clock reaches two minutes past the time limit, with trace output each minute. Nothing in that loop looks at ship positions between frames, so a near miss or a touch that comes and goes mid-battle leaves no mark. The duel tool and the battle dump are getting a shared hull watcher that keeps the least gap between each side's hulls. The dump prints what it gathered through HullWatchLines. So this driver should feed the watcher too.

The watcher keeps state across battles, so I reset it first. I sample once before the loop, so the starting formation counts, and once after every frame, whichever branch ran. Sampling before the frame would miss the final positions. Sampling after matches what the duel loop does. Printing is left to the battle dump, so this file only gathers. A test should check that the watched gaps come out positive for a column turning hard, with no contact.